The status panel widget tests build their own copies of the layouts the main window computes for each device kind, online and offline. The selector entry lists, which groups are visible and which buttons are enabled are all hand-written in the test. If the main window's rules change, these tests keep checking a stale picture and still pass. The tests should take their layouts from the same rules the application uses, so they check what the panel really receives.

Right now the test file's OnLine builds a StatusPanelLayout field by field. It sets the kind and online flag, and whether the drive, power, alarm-list, LCD and Orca rows are visible, keyed on DeviceKind. It hard-codes eleven Selector1Entries and copies them into Selector2Entries with the first entry swapped to "Iq". It also decides the selector and button enables, for example Selector2Enabled is off for Orca230. OffLine starts from OnLine and then flips Online, ClearValues and the enables. None of this comes from the main window. It is a hand-made copy of that logic and can drift from it without anyone noticing.

The real layout is probably produced by ComputeCommandStates in ui/shell/CommandRules.h, which returns command states that carry a Panel layout. I'll write a small Layout(kind, online) helper that fills a CommandInputs with only Kind and Online, calls ComputeCommandStates, and returns .Panel. OnLine and OffLine then become thin wrappers around it, so the existing test bodies don't change. I'm not calling a main-window object, because the rule function is pure and needs no shell or window.

The risk is that default CommandInputs fields, such as user level or port state, could give a panel that differs from the old hand-written one. I still need to check the defaults and any test expectations that depend on them, like whether the alarm button and selectors are enabled when online, and that the selector entries match. Nothing else in this file should need to change. The existing tests on alarm button state and selector behaviour remain the check, and now they exercise the production rules.